Several registration tests in this test file check where the three registration marks were found by writing out six near-equality checks by hand each time. Two of them differ only in tolerance. The decoy test checks just three of the six coordinates: top-left x, top-right x and bottom-left y. So a decoy that pulls a mark off in the other direction would go unnoticed. I want every test that checks mark positions to check all three centres in both axes, with the per-test tolerance and case label kept, and without repeating the same block in each test.

Today, MarksSkewScaleAndCellsMatchTheKit compares m_tlX, m_tlY, m_trX, m_trY, m_blX and m_blY against the truth's topLeft, topRight and bottomLeft with a tolerance of 2. RegistersWithinAPixel does the same with a tolerance of 1. Each line carries the case's `what` string. ShapesThatAreNotMarksAreRefused checks only m_tlX, m_trX and m_blY within 1 and labels them with the dpi. That test exists to show that decoy shapes don't capture a mark. With half the coordinates unchecked, a decoy could drag the top-left y or the bottom-left x and the test would still pass. The thinness is probably an accident of typing the block out by hand, not a choice.

I'll put one small free function next to Covered in the file's helper section. It takes the processor by const reference, the ScanTransform truth, a tolerance as a double, and a label string. It does the six EXPECT_NEAR checks and streams the label onto each one. All three call sites then become one line, with tolerances of 2, 1 and 1. For the decoy test, the label becomes std::to_string(dpi) + " dpi", which gives the same text the old streamed message produced. I'm keeping EXPECT rather than ASSERT inside the helper so that a bad case reports every coordinate that is off, not just the first. The tests already read the m_ fields directly, so the helper has the same access.

I considered a macro so that failures report the caller's line number. With a function, gtest points at the helper's line, and the label becomes what tells you which case and dpi failed. Every call already has a descriptive label, so that is enough. A macro, or wrapping each call in SCOPED_TRACE, would add noise for little gain. A custom matcher would be heavier than this needs. Taking the tolerance as a parameter keeps the two tolerances, 2 for the kit table and 1 for the mark-ink and decoy cases, exactly where they are.

The one change in behaviour is that the decoy test now asserts all six coordinates within one pixel. That is the intended tightening. If the finder really is pulled off in y by a decoy, this test will start to fail, and that would be a real finding, not a reason to loosen the check. I should make sure <string> is reachable for std::string and std::to_string. It probably already is through the gtest headers, but I'll check the include list. Nothing outside this test file needs to change for it. I'm making a similar cleanup in another test file, where a repeated name-generator lambda goes into one CaseName function.

What the tests should pin down is unchanged for the first two suites: the same checks at the same tolerances, just written once. For the decoys, the test now pins down that registration lands within a pixel of each true mark centre on both axes at every dpi it runs. The messages check afterwards stays as it is.